When varnholt is started for its main window on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY), it should fail at once with a clear message that says how to run a task headless (varnholt TAREFA <id>). Today it does not check for a display first. Also, a run stopped by a signal should report why it stopped and exit with the conventional 128-plus-signal status instead of a plain result.

ExecutarLinhaDeComando decides that the run is windowed when the first argument is not TAREFA and pJanela.Executar is set. It then goes on to start-up work, whose messages go through the avisar lambda to a box. With no display, even that box cannot open, so the display check has to come before anything else. I want TJanelaPrincipal to carry an optional PodeAbrir callback. Only when it is set and returns false do I Report a fixed message naming DISPLAY and WAYLAND_DISPLAY and the TAREFA form, then return 1. Leaving the callback empty keeps today's behaviour for callers that don't supply one. Headless runs skip the check entirely because janela is false for them. The windowing side still needs to fill PodeAbrir in.

For stops, the shared stop header common/uParada.h exposes SinalDeParada and MensagemDeParada, and task dispatch now calls PararSeSolicitado. After DMConexao is cleared, a nonzero signal gets reported as "varnholt: " plus the stop message, and the result becomes 128 + signal, overriding whatever result was set before. Tests should pin down three things: the no-display exit and its message, that a TAREFA run never consults PodeAbrir, and the 128+signal code when a stop was requested.